Telemetry from WOD files, TLM captures and frame archives lives only in scattered files. Users want one archive they can import these into without duplicates, and then list what is kept by time range. The CLI should offer this through an `archive import` and `archive list` command, and its usage text should show both forms.

The CLI's usage text currently ends with the `check` form, which takes FILE... plus the limits and coefficients options. The new `archive` entry in the command table carries a two-line usage string: `archive import FILE|FOLDER... [--archive PATH]` and `archive list [--from TIME] [--to TIME] [--archive PATH]`. The usage block is probably assembled from each command's `.usage` in table order. If so, the expected text in the CLI test has to grow by those two lines after the check line, each indented to line up under "pindaro-cli". Otherwise the prefix comparison against `help.out` fails.

I keep the test's shape unchanged. It still compares the start of `-h` output with the usage text followed by a newline. It also still checks that `dump ... -h` prints the same thing. The point to pin down is the exact wording, the ordering, and the continuation prefix of the second archive line. Tests for import counts, conflicts and listing belong in their own tests, not in this usage check.